When a class is read and written back without any change to its constant pool, the writer still validates and re-encodes every pool entry. For unchanged pools this is wasted work. The bytes that were read should be copied through as they are, and the output should come out byte-for-byte identical to the input.

Right now write_constant_pool always calls check_pool to validate the pool against the slot rules and size it. It then reserves space and serialises each entry with write_pool_entries. For a pool that came straight from a class file and was never touched, this rechecks rules the reader already enforced and rebuilds bytes we already hold. The pool can now hand back the bytes it was read from through source(), for as long as it is unchanged. So when source() returns something, I reserve 2 + that size + room_after, write the u2 count from pool.size(), and append the bytes as they are. Otherwise I fall back to the current check-and-encode path.

Correctness depends on source() going empty as soon as the pool changes. The builder has to drop the read bytes on any add or truncate, and I need to confirm that. The header comment should say the read bytes are used while the pool offers them. Tests should cover three things. A read-then-written class should round-trip byte-identical. A pool that has been added to should still be validated and re-encoded. A pool with an out-of-rule edit should still fail before anything is written.